Stamp pictures get a white fringe. Each stamp's bitmap is written the same way as an ordinary picture, with the clear pixels laid over white. The soft edge from the grey mask then blends white into the skin under the stamp, and scaling drags white in as well. Stamps should blend cleanly into whatever they are placed on.

Today WriteStamps saves each stamp with SaveBitmap(picture, bmp, false) and saves the coverage with SaveGreyMask. SaveBitmap's header comment says partly clear pixels are laid over white. So wherever the mask is between 0 and full, the bitmap colour there has white mixed in, and the fringe shows on dark skin. Calling with whiteTransparent set to true only changes what white means. It does not stop the compositing over white. So I want a separate writer just for stamps, and SaveBitmap stays as it is for its other callers.

The new writer reads each pixel with a non-zero alpha and un-premultiplies it (channel × 255 / a), so drawn pixels keep their own colour. It then grows those colours out by 4 passes. Each pass gives every unknown pixel the average of its known 8-neighbours, so the clear area near an edge carries the nearby drawing's colour. Pixels still unknown after the passes take a fixed ink colour, 0x3A2E5C. Rounding is clamped to 255. A test should check three things: an edge pixel keeps its drawn colour, a clear neighbour takes that colour instead of white, and a pixel far from any drawing gets the ink value.